The login test for a read-only data folder skips itself whenever the suite runs as root, and CI containers usually run as root. The result is that the path where a data folder that cannot be written ends the program with caption 88 probably goes unchecked there. The test should run everywhere, as an ordinary user facing a folder it truly cannot write. It should also confirm that no users file gets created as a side effect.

The test currently makes the data folder read and execute for the owner only, then calls FrmLogin::get(). Because permissions do not bind the superuser, it bails out with GTEST_SKIP under geteuid() == 0. A platform test already has a scoped helper that drops the effective uid and gid to nobody and restores them afterwards. I am moving that helper into a shared support header, support/unprivileged.h, so this test can use it too. The platform test then uses it from there and calls giveToOrdinaryUser instead of its own chown to nobody. That function is probably defined in the same support code, which I still need to check.

Inside the test, only FrmLogin::get() runs within an Unprivileged scope. The permission restore afterwards has to happen as the original user, so that the fixture can clean up. For nobody to reach the data folder at all, the temporary root m_dir needs mode 0755, and the data folder needs read and execute for others as well as the owner, with no write bit for anyone. If the switch fails, the test skips inside the scope. The destructor only restores ids it actually changed. Beyond the existing checks (one message, caption 88, program ended), I also want to assert that usersPath() does not exist. That proves the login really failed to write, rather than succeeding and then reporting an error.